The command-line tool loads a bitmap by reading the whole file into a memory buffer itself, and it repeats the library's checks. Loading should go through the library's own file reader instead. Open and read errors must still come out as the same errno-style messages on Linux and on Windows.

Today LoadBitmap opens a descriptor through os::OpenForReading, binary mode on Windows. It fstats the file, refuses anything that is not regular or is larger than INT32_MAX, and reads every byte into a vector, retrying on EINTR. It then asks BitmapFileProblem why the bytes fail and hands them to CreateFromMemory. The library's CreateFromFile now takes a CFile and reports its own reason, including "too large". The tool should call it rather than duplicate its checks. Once it does, the OS layer no longer needs OpenForReading. It needs a way to turn a CFileException's m_lOsError into an errno, so that ErrnoText prints the same wording on both systems.

I plan to replace OpenForReading with os::ErrnoOf(long). On POSIX it passes the value through. On Windows it maps Win32 codes. That means renaming the internal helper ErrnoOf to ErrnoFromWin32 so the names don't collide, and dropping the fcntl.h includes. The regular-file check stays in the tool as a stat done before the open. The open uses modeRead with shareDenyWrite. A CFileException thrown during the read must be deleted and turned into a "cannot read" message. Tests should pin down that reading starts at the file's current position, that refusals give a reason, that an oversized length is refused before any read, and that a throwing Read reaches the caller and leaves the DIB invalid.